OBJ files written by other tools often fail to read or lose information. A trailing comment on a vertex or face line, such as "f 1 2 3 # closing", is rejected with "bad vertex number '#'". A byte-order mark at the start of the file probably trips the reader too. The material library statement is dropped silently, so writing the mesh back loses it. Object, group and smoothing statements vanish without any count. The reader should accept what common exporters write, keep the library line, and report how many grouping statements it skipped. It must stay strict elsewhere.

Right now the reader hands each line to the loader nearly as it is. A "# comment" after the numbers of a v or f line is taken as one more number, and the test pins this with "t.obj:4: bad vertex number '#'". "g", "o", "s" and "mtllib" sit in the silent list in IsSilentStatement, so they are thrown away without a trace. On write-back, MeshObjText has no mtllib line to emit.

I want to strip a comment only from the '#' onward, and only on v, vt, vn and f lines. No number contains a '#', so cutting there is exact. Statements such as usemtl carry names that may hold a '#' of their own, so "usemtl Steel # two words" has to keep its tail, as every earlier read did. Stripping comments from every line would be simpler, but it would quietly change surface names. mtllib should be stored on the mesh as its trimmed text, internal spacing included, so that "mtllib  parts.mtl more.mtl" comes back exactly and ahead of the points. o, g and s leave the silent list and add to a groupings count in MeshReadInfo. A byte-order mark is accepted only at the very start of the file. Anywhere else it stays part of the token and still produces an unknown-statement error.

For the tests, the old malformed case no longer fails, so I change it to "f 1 2 x # closing" and expect "bad vertex number 'x'". That shows the comment is gone and the number check still applies. I add a case with a mid-file mark, expecting the error on line 2. A new test reads a file with a leading mark, mtllib, o, g, s, and comments with and without a blank before '#'. It checks that groupings is 3 and compares the exact written text.